With several connections, a chunked upload's --limit-rate is split up front into equal fixed shares per connection. When a connection sits idle (pausing between retries, waiting for its next chunk, or already finished), its share goes unused, so the upload runs well below the requested rate. With a very low limit and many connections, the rounding can push the total above the limit. The limit should apply to the file as a whole: all connections together should stay at the requested rate, and any connection should be free to use bandwidth the others are not using.

Today SendChunksInParallel reads max_bytes_per_second from the dav options and divides it by the number of connections. It takes std::max of that quotient and 1, and hands the result to each ChunkConnection. The connection writes it back into its own copy of the options as max_bytes_per_second, so each connection enforces its own slice on its own. Nothing coordinates the slices. If two of four connections are sleeping in StopSleeper after a failed try, the other two still run at a quarter of the limit each. The same happens near the end of the file, when fewer chunks remain than connections. The floor of 1 also means that a rate below the connection count gives each connection 1 byte per second, and the total then goes over what the user asked for.

The fix is one shared budget per upload that every connection draws from as it reads its chunk's body. The FilePart that feeds SendBody is the natural place to charge it, because every byte sent passes through FilePart's reads. So FilePart gets a pointer to a transfer::Bandwidth, and ChunkConnection keeps that pointer rather than a number. SendChunksInParallel builds one Bandwidth from the full rate and passes its address to every connection. I could rebalance the static shares whenever a connection goes idle instead, but that needs the run to track who is busy, and it is still coarse. A shared budget handles idleness by itself.

A connection that is waiting on the budget has to wake up when the sending stops, the same way the retry sleeper does. That condition is "a chunk failed, or the outer interrupted callback says so", and it is already written out twice as identical lambdas: once for the sleeper and once for options.interrupted. A third copy for the budget is one too many, so I will factor it into a small stopOf(run, outer) helper and use it in all three places. Bandwidth takes a stop callback for this purpose.

If the budget now throttles through FilePart, the transport must not throttle as well. Otherwise the connection's copied options still carry the full max_bytes_per_second, and a per-client limiter would throttle a second time. I am no longer overriding that field in ChunkConnection, so I need to check how the client uses it. The limit probably has to move out of the client entirely. That would also explain why the sequential ChunkedUpload and UploadFileToURL each need their own Bandwidth passed to FilePart; without one, they would lose their limit. The header comment on SendChunksInParallel also has to describe one budget rather than shares.

Some edge cases to check. A rate of 0 used to mean no limit, through the rate > 0 test. I need to confirm that Bandwidth treats 0 the same way and never blocks. The budget lives on SendChunksInParallel's stack and is declared before the owned connections, so it outlives them. Bytes re-sent on a retry are read through FilePart again, so they count against the budget again, which is right for a limit on the wire. The separate whole-file SHA-1 reader does not send anything and should not be charged.

Tests should pin these down. First, with several connections and a fake clock, the total sent per second stays at the limit, not at the limit times the connection count. Second, when all but one connection are idle, that one connection reaches the full rate. Third, a limit smaller than the connection count is still respected in total. Fourth, a connection blocked on the budget returns promptly when another chunk fails or the interrupted callback fires. Finally, a limit of 0 leaves uploads unthrottled.